The talkback test in the media channel tests is flaky. It assumes that after filling the camera's receive window, everything else waits in the sender's send queue. But the transport's own writer can still be draining the queue while the test reads the queued byte counts. The test needs to start from a settled queue so its drop-point checks are deterministic.

Right now TalkbackDropsWhatWouldQueueUp fills the camera's receive window, expects the rest to wait in our send queue, and then drives the talkback sender call by call, recording results and the first drop. It reads the queue through the queued() lambda, which uses P2pCheckBuffer on CH_TALK. The trouble is timing. While the window is still being filled, the transport is still moving bytes out of the queue, so what queued() reports depends on how far that writer has got. The first_drop index and the results then race against it.

I'll fill the window myself by writing G711A frames (header via WriteFrameHeader plus the frame payload) straight through P2pWrite. That way the sender's accounting is bypassed. I keep writing until the total passes p2p::kChannelWindowBytes plus half of kTalkMaxQueued. That leaves room, since the queue then holds well under the sender's limit. I need flow_policy.h for the window constant. Then I wait with Eventually until queued() equals the written total minus the window, which means the transport has sent everything the window accepts. If it doesn't settle, the failure message prints the queued and written figures. From there the queue moves only with the sender's writes, so the existing loop can go on asserting where the first drop happens.